The reference school server says its database is fine as soon as something accepts a TCP connection on the configured port. That proves nothing: the engine could refuse the server's account, the password written by the installer might not open, or the account might lack rights on the school database. The server should only report itself ready, and report database_status "ok" in its health, once it has actually logged in with the credentials the installer wrote for it and run a query. When it cannot, callers need a clear Polish message that tells a refused login apart from a silent port.

Today the watcher thread in SchoolServer calls DatabaseReachable. It opens an HTTP client to the database host and port and treats any outcome other than a connection error as reachable, because MySQL answers HTTP with garbage. So a running engine that would reject our user still shows as healthy. SrvConfig also only knows host and port. It never reads the [mysql] database, username or password_dpapi entries that the installer writes.

I want SrvConfig to carry the database name, user and opened password. The password comes from password_dpapi as "dpapi:" plus Base64, unprotected with the local-machine DPAPI. If it does not open, I leave it empty instead of failing config loading, and the login attempt will then fail with a readable refusal. A query function takes a login (port, user, password, database) and returns the scalar result. It throws SetupError with messages such as "Baza serwera szkoly odmowila: ERROR 1045: …" for a refusal, or "Baza serwera szkoly nie odpowiada na porcie N." when nothing listens. The watcher's check becomes DatabaseAnswers. It only accepts a loopback host (127.0.0.1 or localhost) and a positive port, runs "SELECT 1" with a 1000 ms timeout, expects "1", and maps SetupError to false. I considered keeping the port probe as a cheap first step, but it would add nothing once the login answers.

A login costs more than a connect, and the watch loop ticks every 200 ms. So while the database is not yet ok I check on every tick, and once it answers I only re-check on every 25th tick. That keeps a lost database detectable within a few seconds without hammering it. databaseCheck=0 still skips the check entirely.

The installer database test is where the real credentials exist, so I extend it. I load the generated KorvaneSRV.ini with a [server] section appended, and query "SELECT COUNT(*) FROM klasy" expecting "0". Then I start a SchoolServer with port 0 and no startup delay, wait for Ready, and expect Health()["database_status"] to be "ok". The test should pin the exact messages for a wrong password (1045), another database such as mysql (1044), and a spare port with no listener. It should also confirm that the account's narrow grants still give ERROR 1142 on mysql.user.